Summarizing several fields grouped by another field should not get slower with every field and every group added. For big CSV files the work should cost about two full passes over the file, one to load and one for the moments, whatever the number of fields or groups. Today it probably costs more than that. This needs a test that checks it, so it does not regress.

I think TSumoraFieldSet::Summarize probably scans the CSV separately for each field, and perhaps for each group, instead of filling every accumulator in one shared pass. I still need to check this in the summarizing code. If so, the cost is the file size times the number of fields or groups, and for large files that cost is all I/O. The fix is to gather what each field and group needs in a single loading pass, then do one more pass for the moments that depend on the means. Caching the whole file in memory would also cut the reads, but it trades I/O for unbounded memory, so two streaming passes are the better shape.

The test has to pin down the I/O itself, not timing. Reading rchar from /proc/self/io before and after Summarize gives the bytes read through read and pread, which ties the test to Linux. With four fields and a group-by on G, the bytes read must be at least twice the file size. They must be at most twice the size plus four 256 KiB blocks, to allow for the rewinds that put the cursor back on the first record after each pass. Those rewinds cost a fixed amount, so the bound holds for any file size.